After FreeBuffer, a TXString has no text and no buffer. But its cached UTF-16 copy and snapshot stay allocated, so a later wide read can hand back the old text. FreeBuffer should release everything, so that no wide copy outlives the text it came from.

Today FreeBuffer frees the partition block behind fBuffer (when its tag byte says it is a partition block). It then calls MarkTextChanged and clears the buffer, chars, capacity and length. It leaves fWide and fSnapshot alone. Only the private ReleaseStorage, used by the destructor, frees those too. So a string that has had its buffer freed still owns a wide block. Whether that stale block can be returned after the wide flag is cleared depends on the PeekWideString and snapshot logic, which I should still check. Either way, keeping the block is wrong and it costs memory.

I want FreeBuffer to do everything ReleaseStorage does. That makes the two the same, so I'll fold ReleaseStorage into FreeBuffer, drop its declaration, and have the destructor call FreeBuffer instead. The static_assert moves with it. MarkTextChanged should run last, after the wide blocks are gone. The header comment on FreeBuffer should say that the wide copy is freed as well. Other callers of FreeBuffer, such as Clear, now lose the wide copy too, and that needs a look.

A test should cover this sequence: build a string with a wide copy, then call FreeBuffer. Check that HasBuffer is false, PeekWideString is null and GetWideString is empty. Then append text and check that the wide copy follows the new text.